The receipt's "Totals per rate" table is worked out by the CLI itself from the items and the configured rates, with its own rounding. That can disagree with what the module actually signed, so the receipt may show totals that are in no signed record. The table should show the per-slot totals, rates and VAT that the module signed in the transaction record. Slots 7 and 8 carry no VAT, and a second-generation module signs no total for them, so those should be summed from the items and plainly marked as not signed. The item quantities should likewise be shown as they were signed.

Today RenderReceipt builds its totals table from ComputeSlotTotals(sale). Each slot's VAT comes back as a double and is rounded with RoundCents, which uses llround, halving away from zero. The rate is printed with FormatPercent, slots above 6 read "no VAT", and a missing rate shows "?". Everything in that table is the program's own arithmetic. If the library or module rounds differently, or applies a rate other than the one the program assumes, the receipt shows figures that nobody signed. The heading even admits this: "computed by this program from the items and the rates".

The signed figures already exist. The REQ record holds, Base64-encoded, the transaction the module signed, including its per-slot groups. I plan to decode it with DecodeBase64 and hand the bytes to SignedSlotTotals. Each entry I get back has a slot, a total, a VAT amount and an optional rate in hundredths, and RateView formats that rate the same way the rate lines elsewhere do. I could keep computing the totals and compare them against REQ, but the receipt is meant to show what was signed, and a second source of totals only invites mismatches. So the computed path goes away, and FormatPercent and RoundCents go with it because nothing else in this file uses them. Whether ComputeSlotTotals still has callers elsewhere needs a look.

Slots 7 and 8 are the awkward case. A second-generation module signs no total for them, yet the sale can carry amounts there. For each of those two slots that has no entry in the signed totals, I sum the item amounts at kFirstAmount + slot − 1. Amounts that are empty, that strtoll does not consume completely, or that are zero are skipped. I add a row only if some amount was actually used. These rows show "not signed" in the rate column, carry zero VAT, and trigger one note under the table saying where the numbers came from. If the module did sign slot 7 or 8, its own row is used and no extra row is added, so nothing is counted twice.

Failure must not sink the whole receipt. REQ may be missing, FindRecord's value_or("") covers that, or it may not be Base64, or its bytes may not parse. I wrap all of this in a try block, throw a runtime_error when decoding fails, and presumably SignedSlotTotals throws on malformed input. In every case the receipt gets a single line saying the signed record could not be read, with the reason passed through Printable, and no totals. The column layout stays as it was: the Net or Amount, VAT and Gross columns in net mode, widths from kSumColumn, and sums that are never truncated. I move all of this into a helper, RenderSignedTotals, so that RenderReceipt stays readable.

The quantity column has the same problem on a smaller scale. It currently shows the sale's text, or "1" when that is empty. The sale input now hands the library a different written form of the quantity than the user typed, so the signed quantity can look different from the input. When the signed item list reads, meaning itemListProblem is empty, I show signedItems[i].quantity. Otherwise I fall back to the old text.

Tests should pin down several things. The totals must match the REQ groups even where independent rounding would differ. A rate-less signed slot must read "no VAT". Item amounts in slot 7 or 8 with a second-generation module must produce "not signed" rows and the note. A corrupt or missing REQ must produce the "could not be read" line. Net mode must show the gross column. The quantity column must follow the signed list.